The benchmark file has two benchmarks for the same thing. BM_StepWithPrefetch measures a Next step after the slide has been idle, but only at the show's default size. BM_NextAfterASecond repeats that measurement at 612×429 and 1920×1080, with 20 iterations. The two report the same loader counter under different names, which is confusing to read and costs extra run time. I want a single benchmark for stepping forward onto a held slide. It should cover both window sizes, keep the prefetch-hit counter, and carry a comment saying what it measures.

BM_StepWithPrefetch builds a Show with prefetch on and the default size. Each iteration pauses timing, calls idle(), then times a step, and after the loop it reports prefetch_hits from the loader. Its loop body is probably the same as BM_NextAfterASecond's: idle, Next1Click, settle. The only differences are that BM_NextAfterASecond takes its size from state.range(0) and state.range(1), runs 20 iterations instead of Photos, and names its counter held_hits. Keeping both just reruns the same measurement.

I'll make BM_StepWithPrefetch take the size from its range arguments, register it with Args({612, 429}) and Args({1920, 1080}), and keep Iterations(Photos). Then I delete BM_NextAfterASecond. I keep the StepWithPrefetch name because it pairs with BM_StepWithoutPrefetch for comparison, and its counter name prefetch_hits matches the field it reads. I'll add a comment in the same style as the one on BM_BackAfterASecond: the next slide is held, so Next paints at once. With Photos iterations per size, the loop probably steps through every photo at both sizes. Whether the show ends or wraps when it reaches the last slide depends on the loop setting, and that still needs a check. The old benchmark only did 20 iterations, so it never reached that point.

Nothing else in the benchmark file should refer to BM_NextAfterASecond, but any scripts that compare results by benchmark name, or read held_hits, will need updating. To check the result I'd confirm that prefetch_hits is close to the iteration count at both sizes. That would show the held-slide path is actually taken at 1920×1080 under the loader's budget, not only at the small size.